Several test files no longer match the project's formatter configuration. Long calls, lambdas in assertions, include order and using-declarations are wrapped or ordered the way a formatter would not leave them, so a format check flags these files or reformats them on the next touch. That buries real edits in noise. The tests should be brought to the formatter's output with no change in behaviour.

In the sync pass tests a few lines run past the column limit, or are wrapped in a way the formatter would not choose. One is the makeRule call inside the thousand-profile loop. Another is the turning-on predicate in the failed turn-on test. The third is the eventually lambda after the clock advances in the quit test, which the formatter would fit onto one continuation line after ASSERT_TRUE. The other test files have the same kind of drift. Includes are out of order, a using-declaration for commandsOf sits after the ones for FakeSafariHost and Json, there are stray blank lines, and constructors and ternaries are broken early or too late.

I'll let the formatter decide rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool's output is the settled form. Only whitespace, line breaks and ordering should change. The tests, their predicates, counts like 1000 and the compared statuses all stay the same. One edge case needs care: moving includes and using-declarations must not change what they resolve to. Here it is only reordering, so nothing should break. No new test is needed. The existing suite should still build and pass, and running the format check over these files should report nothing.